MQTT publishing is currently spread across the daemon. The shared process objects hold the transport and the publisher. Main wraps the publisher in a loop part of its own and has to remember to stop MQTT at shutdown. The password reader lives with the option parsing. As a result, the publishing code gets pulled into places that have nothing to do with it, even in builds without libmosquitto. I want starting MQTT to hand back a single thing that main adds to the loop and drops at exit. Dropping it should say "offline" and disconnect cleanly.

Today StartMqtt builds a tMosquittoTransport and a tMqttPublisher and parks them in p.mqttTransport and p.mqttPublisher. It sets the router id, derives a client id, starts the transport with the base topic plus "/status", and registers the publisher as the devices' event listener. Main then checks p.mqttPublisher for null, wraps it in a tMqttPart defined next to the other loop parts, and adds that part to the loop. At exit it calls StopMqtt, which unhooks the events and resets both pointers.

So ownership lives in one place, the loop wrapper in another, and teardown in a third. Every user of tProcessObjects sees MqttPublisher.h, and the loop-parts file includes it too, even when libmosquitto is absent. That is why the header says nothing of publishing should be linked in without it.

My plan is to move tMqttPart into this file, in an anonymous namespace under the TIDEWIRE_HAVE_MOSQUITTO guard, and let it own everything. It holds the transport and the publisher by value, plus a reference to p.devices. Member order matters here. transport_ must be declared before publisher_, because the publisher's constructor takes the transport by reference. The destructor first clears the devices' events so no callback reaches a dying publisher, then calls transport_.Stop() for the "offline" and the disconnect. Only after that do the members destroy in reverse order.

StartMqtt then returns a std::unique_ptr<tLoopPart>, or null when -m is not given, when the build lacks mosquitto, or when the client fails to start. In the failure case the part is simply dropped. The events were never set, so the destructor's SetEvents(nullptr) is harmless. Whether Stop() on a transport that never started is harmless still needs a check in the transport's destructor and Stop code. The no-mosquitto branch currently falls off the end, so it now needs an explicit return nullptr.

I considered keeping the pointers in tProcessObjects and only moving the loop-part wrapper. That would still leak MqttPublisher.h through ProcessObjects.h and keep a separate stop call that main could forget. A single owned part whose destruction is the shutdown is simpler.

Other files follow from this. ProcessObjects drops the two unique_ptrs, its includes of MqttPublisher.h and memory, and its comment changes. The loop-parts file loses its tMqttPart and the include. Main keeps the returned pointer, adds it to the loop if it is non-null, and resets it where StopMqtt was. ReadMqttPassword comes out of the settings code and becomes a local helper in the transport, so the settings module no longer carries that reading. The new helper reads through fopen and fgets with a fixed buffer and strips any trailing newline and carriage-return characters.

A test should pin down several things: StartMqtt returns null without -m; a failed start returns null and leaves the devices with no listener; and destroying the returned part publishes "offline" before disconnecting and clears the listener.